When a record's first line is damaged, the reader no longer sees that a new record starts there. It folds the rest of that record, its time line, labels and closing rule, into the text of the record before it, and reports that merged record as cleanly closed. Separately, a closing rule that a student typed inside a response is treated as a place where the response might end. The reader should notice the leftover lines of a damaged record, end the earlier record at its real end, and flag the lines after it as doubtful.

Today `readText` takes lines until a boundary. A closing rule followed directly by a boundary finishes the text. Any other closing rule is noted in `closings`. If a boundary comes without a closing rule just before it, `endWithoutClosing` cuts the record at `closings.back()` and puts a doubt on the lines after it. The trouble is the damaged-record case. The next record's first line is not recognised, so no boundary falls there. Its time or date-time line, its section rule followed by the response, notes or kept label, and finally its own closing rule plus boundary all arrive as text. The closing-then-boundary branch then calls the whole span a clean finish. Nothing in the text gives it away, because we never look at what the taken lines look like.

I want to mark the text as suspect once a line that looks like part of a record turns up after a likely end: a time line, a date-time line, or one of those labels right after a section rule. If the text is suspect when it reaches a closing rule followed by a boundary, I send it to `endWithoutClosing` instead of `finishText`. There it has to cut at the first likely end, not the last. The later closing rules probably belong to the damaged record, and reading to the last one would swallow it again. Only closing rules that count as likely ends go into `closings`. Suspicion also only arises after one exists, so a record-like line in a text with no earlier end does not trigger it. For responses, a bare closing rule the student typed is too weak a sign. I count one only when the line before it starts with the confidence or self-critique label and at least two text lines come before it. Other kinds keep the old rule. The comment on `endWithoutClosing` needs updating to match.

Tests should cover several cases. A damaged record follows a normal one: the first record should end at its own closing rule, with a doubt message on the following lines. A response with a mid-text closing rule not preceded by those labels should still read as one clean text. A response whose text holds a time line but no earlier likely end should finish normally.